When a food search finds nothing, the Nutrient Database gives no useful sign of it. Typing in the type-ahead find field just leaves an empty food list, and pressing Enter there, or in an empty find field, still closes the chooser as if a food had been picked. The Search dialog's search only reports that it reached the end of the database. The command-line food search prints nothing and succeeds. Each of these should say plainly that no food matches what was typed, suggest fewer words or another spelling, and choose nothing.

Today the type-ahead in CNutrientDBDlg runs ShowMatches, which fills the list through ShowRows. When no row matches, the list is simply left blank. The key handling for Return and Enter calls accept() with no check, so a blank list or an empty find field still closes the dialog. Search ends through SearchStep, and when Next returns nothing it always tells "Search has reached the end of the Nutrient Database.", whether or not anything was found along the way. The CLI food search loops over the finder's matches and returns 0 even when the loop prints nothing. None of these tells the user that their words matched nothing.

I want one sentence for all three places, so the wording lives in one spot: a static NoMatch on FoodSearch that takes the text as typed and runs it through simplified(). Stray spaces then fold away, and " apple " plus "xyz" from separate Search terms reads as "apple xyz". FoodSearch is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to translate. In the dialog I could show a message box for the type-ahead, but that would interrupt typing. A word-wrapped QLabel sitting over the list's viewport suits it better. ShowRows hides the label every time, so it goes away as soon as rows return. ShowMatches shows it only when rows is empty. A PlaceNoMatchNote helper sizes the label to the viewport minus margins, using heightForWidth, and Resized calls it again so the label follows the dialog's width. For Search I keep a flag that SearchStep sets on any match, plus the terms joined as typed with blanks dropped. The final message then picks between "reached the end" and the no-match sentence. In the CLI I count foods that actually load and call Fail with the sentence when the count is zero. That makes "food search apple" on a fresh account exit with 1.

Enter must not accept when there is nothing to take. That covers both an empty result and an empty find field. The Return case in the event filter needs that guard in place of the bare accept().

Edge cases: backspacing from a non-matching string back to a matching one must hide the note. Clearing the field completely must not leave it up, and Enter on an empty field must do nothing. The note must fit inside the viewport and its wrapped lines must not be clipped. In Search, a run that found some foods and then ran out should keep the old end message, and the Next button should still go away in both cases.

In this test file I pin these down. One test types "j" into the tree, so the find field opens, then adds "uice xyz". It checks for zero rows, a visible note with the exact text, a right edge within the viewport width, and a height at least heightForWidth. Enter there leaves the dialog visible with result 0. Four backspaces bring matches back and hide the note. Select-all and delete empties the field, and Enter still chooses nothing. A screenshot records the look. A second test drives the Search dialog with " apple " and "xyz" and expects the single no-match message. It also checks that Next is hidden and the dialog stays open. The test file needs QLabel included.